The end-to-end link tests call their local and shared helper functions with capitalised names, such as Faults, FilesIn, ReadAll and TracedRequests. Other test files do the same. The project otherwise names functions in lower camel case, so the tests look inconsistent and are harder to read next to the code they exercise. The task is to bring these helper names, and the comments that mention them, in line with the usual function naming across the test sources. Nothing about what the tests check or how they behave should change. The whole suite should still build and pass.

In this test file, the helper that turns a space-separated fault string into "--fault" options is named Faults. The shared helpers it uses to list a folder, read a whole file and parse traced writes are named FilesIn, ReadAll and TracedRequests. These names read like types. Elsewhere in the project, free functions start with a lower-case letter, and other test files are being moved to that style at the same time (RequestedTreps, NamesSince, AddCable and their kind). The aim is consistency only, with no change in behaviour.

Lower-casing the first letter is not enough for two of them. For Faults, the plain form "faults" would clash with the parameter of the same name in add() and in the helper itself. Inside add(), the call would then resolve to the QString parameter, not the function. So I'm choosing faultList, which also says what it returns: a QStringList of options. For ReadAll, "readAll" would read like QIODevice::readAll, and that is easy to confuse in code that handles QFile and QProcess. So I'm using readWhole for the shared file reader. FilesIn and TracedRequests simply become filesIn and tracedRequests, because those names collide with nothing here.

The shared helpers are declared and defined somewhere else in the test support code. Their declarations and definitions need the same renaming, and so does every other caller across the test sources. Otherwise the build breaks on an undeclared name. I still need to search the project for every remaining use of the old names, including in the setup test that reads /proc/misc and in the download tests that read sample files. The fault helper is local to this file, so only its two call sites change: add() and the hangup test that builds a Download on port 156.

The LineRow struct has comments naming the InterBytePause and InterMessagePause settings. I'm writing those names in lower camel case too, so the comments match the new spelling. They are only comments, so nothing depends on them at build time. Still, I should check that the spelling matches how the setting keys are actually written, so that the comment doesn't mislead a reader.

There are few edge cases for a rename. The main risk is a helper that shares a name with a local variable or member, where the compiler silently picks the wrong one instead of failing. That is why I'm avoiding "faults" and "readAll". The other risk is an overload or default argument that was only reachable through the old name, but a straight rename keeps the signatures the same. The arguments to the calls stay exactly as they are: the hangup fault string, the command "A E {0,0}", the file paths and the expected lists.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. It must build cleanly with the new names, and the link, download and setup tests must keep passing. They must still make the same assertions: a single saved.ddd whose contents equal the joined served blocks after the first, as many groups of traced writes as requests, and an empty VU folder after the hangup failure. Once the renaming is done, a search for the old capitalised names should find nothing left.